The network backend's command path still raises control requests by writing trigger fields straight into the shared state store, and it decides whether a control request is outstanding by reading those fields. The self-test schedule does the same. Requests and the outstanding check should go through the core's poll path instead. Then there is one place that owns waiting requests, and callers stop poking store fields directly.

Today MonitorNetBackend::ControlPending returns true if core_.store.ControlRequested is nonzero or the store has the Control kind pending. SubmitControl hands core_.store to ApplyControlRequest, which sets ControlTarget, ControlCommand and ControlParameter and raises the trigger. The self-test port in MonitorCore::Attach repeats both patterns.

ApplyControlRequest now takes a RequestAsker and builds a RequestPayload. MonitorCore gains Ask, which forwards to link_->Poll().Ask, and RequestOutstanding, which asks the poll for Outstanding(kind). So in the backend I pass core_ itself to ApplyControlRequest and have ControlPending call core_.RequestOutstanding(RequestKind::Control). I could keep reading store flags, but then "outstanding" would have two definitions and drift apart.

One case matters: a request must count as outstanding both while it waits to be sent and after a poll tick has sent it but before the answer arrives. The backend tests should pin this down. A second INSTCMD must get ERR INSTCMD-FAILED in both states. Once the Control kind is lowered, a new command should be accepted and be the one waiting.